ERawFile keeps its open file as a bare system handle and closes it by hand, and Duplicate and OpenRelative create objects with new and must remember to delete them on each failure path. Any path that forgets, or a later edit that adds an early return, leaks a handle or an object. Reopening an object that already holds a file also overwrites the old handle without closing it. I want the file and the half-built objects released automatically on every way out, with the same behaviour as today: same results, same position tracking, same failure returns.

Today ERawFile stores `handle_` as a DiskFileHandle, which is just an integer. Close calls CloseDiskFile and then resets the member to kInvalidDiskFile. TakeHandle assigns a new handle over whatever `handle_` held without closing it first. Duplicate allocates a raw ERawFile and tries two ways to get a handle: first it reopens `path_` with OpenExisting when the mode allows reading, and if that fails it falls back to DuplicateDiskFile. It deletes the copy by hand when both fail, then sets `handle_` and `openMode_` on the copy directly. OpenRelative follows the same pattern with its own manual delete. Correct cleanup depends on every branch being written with care.

The platform layer now provides a move-only owner for the handle that closes it when destroyed, and the open and duplicate calls return that owner instead of a bare integer. CloseDiskFile goes away. This file has to follow. The member becomes `file_`, and TakeHandle becomes TakeFile, which takes the owner by value and moves it in. Move-assignment closes any file already held, so the overwrite problem in the old TakeHandle goes away on its own. Close becomes `file_.Close()`, and every read, write, seek, length and end-of-file call borrows the handle through `file_.Get()`. The "is a file open" checks in Duplicate and GetLargePosition become `IsOpen()`.

For Duplicate I could keep the old shape and only swap the types. But routing the copy through TakeFile keeps one place that sets up a freshly opened object: mode, `position_ = 0`, and a cleared `positionShared_`, plus probably whatever else TakeFile resets. That ordering matters. TakeFile clears `positionShared_`, so the shared flag has to be set after it succeeds, not before as the old code did. I record a local `sharesPosition` when taking the DuplicateDiskFile branch. Only when TakeFile accepts the file do I mark both the original and the copy as sharing position. If the duplicate fails, TakeFile rejects the empty owner and neither object gets marked, which matches the old rule of marking only on success. The copy is held in a unique_ptr and released only on return, so an early return frees it. OpenRelative gets the same treatment, and its separate delete branch collapses into one condition.

Some edge cases remain. Duplicate of a closed object still returns nullptr before allocating anything. The reopen path still never passes the creation flag, so a duplicate never truncates. A reopened copy starting at position 0 is what the old code effectively had too. Closing twice is harmless because the owner's Close only acts while it holds a file. The `== nullptr` checks after new stay; they are dead with a throwing new but harmless.

Other code must change with this. The ERawFile header needs the DiskFile member and the TakeFile declaration in place of `handle_` and TakeHandle. I still need to look at ERawFile's destructor and anything else in the project that calls CloseDiskFile or compares against kInvalidDiskFile on a returned open result, since those calls now return the owner. This file adds the `<memory>` and `<utility>` includes it now uses.

Tests should check the following. Duplicate of a closed file returns nullptr. Duplicate of a write-only file, which takes the DuplicateDiskFile path, yields a working copy, and both objects report positions by seeking rather than from cached values. A read-mode duplicate gets an independent position starting at 0. Failed Open and OpenRelative return an error without leaking a descriptor; on POSIX this can be observed by counting open descriptors. Reopening an already open object releases the earlier file.